After the canonical text is handed over, the builder can no longer say where a child of the root lies in it. Before handover, a child that is still open has no range yet, even though handing over closes it. Callers such as the document conversion need the final positions, for example of `DE`, in the text they actually receive, so the lookup should keep working after handover.

Right now `XmlMontador::trechoFilhoDaRaiz` returns nothing as soon as `canonica_` is gone, and `entregaCanonico` calls `libera()` right after `canonica_->entrega()`. So the only safe time to ask is before handover. Then any root child left open, like `gCamFuFD` in the test, has no closed range. Yet `entrega()` closes it, so the text handed over does contain it. `DE::converteXMLSifen` asks for `DE` before handing over and only gets a range because `DE` happens to be closed already. Keeping `canonica_` alive would hold its memory after handover, so I don't want that.

My plan is for `Canonica` to return its root children, names and ranges, once `entrega()` has closed them all. I take that list before `libera()`, keep it in `filhosEntregues_`, and search it when `canonica_` is null. The names get moved out, so the list is taken only once. It must be assigned after `libera()` in case `libera()` clears state. I still need to check whether `libera()` or a failed handover should also clear `filhosEntregues_`. `converteXMLSifen` then asks after `entregaCanonico`. The test should check that `gCamFuFD` now has a range ending 6 bytes before the end of the text, and that the start of `DE` is the same before and after handover.